The export file dialog opens with its places sidebar too narrow, so longer entries are cut off with an ellipsis. In Hungarian, for example, "Számítógép" shows as "Szá…". The sidebar should open wide enough to show every place name in full, whatever the language, so users can tell the locations apart without widening it by hand.

NewExportFileDialog builds the dialog and already widens the file list's header sections to fit their titles, but it leaves the places list at the width the splitter gives it by default. Qt's non-native dialog names that list "sidebar" and names its splitter "splitter", so I can find both with findChild. The splitter has no real sizes until the dialog is shown and laid out. That is why I defer the work with a zero-delay single-shot timer whose parent is the dialog, rather than setting sizes inside the function.

To get the needed width I take the widest entry's horizontalAdvance. To that I add the icon width, which is iconSize if it is valid and otherwise PM_SmallIconSize, plus a small gap, twice the frame width, and some slack. I only grow the sidebar and never shrink it, taking the extra from the file pane and keeping that pane at zero or more. I also bail out quietly if the children are missing or the splitter does not have exactly two panes, which can probably happen with a native dialog. The new list-view check in the clipping scan should then find no cut places entries in the dialog.